The source and test files are wrapped inconsistently. Some statements break well before the project's current line width, and a few run past it. Short helpers are spread over several lines where the formatter's style puts them on one line. The whole tree should match the formatter's current output exactly, so that a format check passes and real edits are not buried under whitespace churn in later reviews.

In this test fixture, `startUnit` builds the simulator's argument list with `QStringList{...} + options` split across two lines. The long sox command line is broken at a narrower width than the rest of the project now uses. Other files have the same mix. Some expressions are wrapped early. Some `EXPECT_TRUE(...) << message` statements run past the limit. A one-line helper like `fromStd` is written as a three-line body. The cause is probably that the formatter's column limit or style changed and the files were never re-run through it. That would also explain why both too-short and too-long lines exist side by side.

I'll run the formatter over the tree rather than fix individual lines by hand. Hand fixes would drift again, and only the tool's own output will keep a format check stable. The edge case is over-long lines, such as the `contains(...)` and `entryList(...)` expectations. The formatter has to break those, not merely join lines, so the result both widens and narrows. Nothing about behaviour may change: the same arguments reach `UNITSIM_BINARY`, sox and lame, in the same order. Existing tests should pass unchanged. The meaningful check is that running the formatter again on the result leaves every file untouched.